The topic properties dialog, when run through the window's small interface, cannot show or return a topic's version, sequence, access key, index icon, see-also list or associated objects. It also cannot say whether the contents or compile flag should apply to sub-topics. As a result, editing a topic's properties loses those settings. The bridge needs to carry all of them both ways, so that modifying a topic round-trips everything the dialog can edit.

Today DialogInput copies only a few fields from TTopicDialogInput into the dialog's page: macros, template names and the template name. It then fills the object names by always asking the project through GetAssociatedObjects. RunTopicPropertiesDialog copies back only contents, compile and keyword, plus the fields handled earlier. The header now gives both structs version, sequence, accessKey, indexIcon, seeAlso, objects and objectNames, and gives the result the two propagate flags. So the fix is to pass each of these straight through in both directions. The dialog's own page and result types probably already have matching members, since the fields are named after them, but I still need to check that.

The one non-trivial point is objectNames. A caller in modification mode may already have read the project's object list along with the per-topic file. If I appended the project's list on top, names would be duplicated. So I only query GetAssociatedObjects when page.objectNames is still empty after copying the input. The alternative, always replacing the list, would throw away what the caller prepared. This keeps new-topic callers, who leave the list empty, working as before. An edge case remains: a project with genuinely no objects simply queries again and finds nothing, which is harmless. A test should run the dialog with preset values, or read the mapping functions, and check that every new field survives both copies. It should also check that objectNames given by the caller are not duplicated or replaced.